Importing a plain song.qj2 (or a catalogue that fails the song.qj layout check) goes wrong when the file begins with an empty line. The import treats the file as scrambled and unscrambles text that was already plain, so a valid file is refused or garbled. Plain files should import correctly whether or not they start with an empty line.

In this file, both ImportCatalogueFile and ImportQj2File call UnscrambleIfScrambled on the lines they read before checking the Qj2 layout. That function probably decides plainness by looking at the very first line, the same way start-up judges a catalogue. An empty first line reads the same scrambled or plain, so it gives no evidence. Yet the file still gets unscrambled, and every following line ends up as garbage. I want the decision made on the first line that is not empty. If its first five characters read as an integer, the file is plain and is left alone. If every line is empty, nothing is unscrambled. Otherwise all lines are unscrambled by their own index, and the empty lines still count toward the numbering.

I will put this in the song_lists code as UnscrambleImported, next to CatalogueLayoutProblem. It belongs with the import rules, not with start-up's shared helper, whose behaviour I leave as it is. This file then no longer needs catalogue/scramble.h. Tests should cover three cases: a plain list with a leading empty line stays untouched; a scrambled one unscrambles with the empty line counted; and an all-empty list is left as it is. An import test should show that a plain song.qj2 beginning with an empty line imports the song.